Today `pinewick --send` mails a card the moment it runs. There is no way to write a card now and have it go out later, for example at 8 in the morning on Christmas Eve. I want `--send` to accept a time, written the ISO way like "2026-12-24 08:00". It should be read as local time unless a zone is given. A mistyped time or a time in the past should get a clear error and not send anything. The card should wait in the outbox until it is due, and a headless run should deliver whatever is due. That way a scheduled job can send cards while the window is closed.

The outbox already keeps cards, retries them on a schedule and lets only one sender run at a time under the sender lock. What it lacks is a way in for a card that is not due yet. The command line needs a way to say when, and a way to send what is due without the window. That is `--at` with `--send`, and `--send-due`. Before either is usable, the text the user types has to become a QDateTime, and that time has to be checked against now. I keep that logic in its own small unit, sendtime, so it can be tested with a fixed clock. This file's tests already use kNoon as that clock.

I considered passing the text straight to QDateTime::fromString with Qt::ISODate. I don't think that is enough. A date alone must be refused, and so must "24:00", a month of 13 and a named zone like "CET". An offset such as "+15:00" must also be refused. A space between date and time must be accepted, along with "T", surrounding whitespace, optional seconds, "Z", "+01:00" and "-0530". Whatever the input, a bad time gets a single message that quotes the input and gives "2026-12-24 08:00" as the example, so the user sees one consistent hint. For the range, the rule is at least a minute and at most a year ahead. Both ends are inclusive: 60 seconds passes and 59 fails, exactly a year passes and a year plus one second fails. Each end has its own message.

The tests should pin down exactly those cases. Times without a zone are checked against a local QDateTime, and all times are compared in UTC. Every bad input must come back as an invalid QDateTime with the exact error text. The four range boundaries each get a check. The outbox server helper moving into a shared header probably lets other tests reuse it. The parsing of `--at` and `--send-due`, the exit status 75 and the sent-while-closed count live elsewhere.